When opening a diary fails after the working copy was created, the cleanup deletes the diary's lock-info file even if this open never wrote it, so a lock-info file that another session left behind is destroyed. Also, an empty, unheld working copy left by a killed "Speichern unter" should not block the next open of that diary. A failed open should remove only what it created itself.

Today abandonOpen, whenever madeWorkingCopy is true, removes the working copy and then removes m_lockFilePath whenever it is non-empty. But m_lockFilePath is set early in open, before takeLock runs, and takeLock treats a failed LockInfoFile::write only as a warning. So an open that fails before or during writing the lock-info file still deletes whatever file sits at that path, possibly another session's. I'll record whether this open actually wrote it, in a member m_lockInfoWritten. It is reset at the start of open, set from the result of LockInfoFile::write in takeLock, checked in abandonOpen before removing the file, and cleared afterwards. A boolean is enough; comparing file contents would be more fragile. The header gets the member with a comment.

Separately, settleLeftoverWorkingCopy should first drop an abandoned claim: an empty working copy nobody holds, left by a killed save-as. I'll call removeAbandonedClaim(workingCopy) before the existence check, so the leftover logic only sees real working copies. That helper and isTargetTaken are declared alongside. Tests should pin down that a failed open leaves a foreign lock-info file byte for byte, that a killed save-as leaves no working copy after the next open, and that a live writer's lock-info file stays unchanged.